The systems step page still uses the old cryptic names for the drive-system record and its fields, and for the engine and option calls. Examples are SYSTEM_REC, Application_type, Calculate_Single_System, options.L5 and the WixUiHelper header. Shared code is moving to descriptive names: DriveSystem, configurationCode, estimateSystem, specifyPcc1 and WidgetHelpers. This page has to follow so the build keeps working and reads the same way as the editor and overview pages. Behaviour must not change. Selecting, adding, removing and editing systems, filling the graphs, and showing the PCC1 sheets should all work exactly as they do today.

This page manages the list of drive systems. On selection, SyncSelection stores the current index, refreshes the main data and passes the record's Application_type into m_editor->Set_Application_Type. UpdateMainSystemData, AddNewSystem, RemoveSelectedSystem and UpdateSystemFromEditor each call the engine's Calculate_Single_System to recompute one system. FillSystemGraphs takes the configuration code either from the selected record or from the editor's preview system. pcc1Sheets toggles PCC1 visibility from options.L5. When a system is removed, the vacated last slot is cleared to a default-constructed SYSTEM_REC.

The page is being touched because shared types and APIs are being renamed across the codebase. The editor page and the overview tabs already use DriveSystem with configurationCode, unitCount, motorKw and the other new field names, and include ui/WidgetHelpers.h. The fixture now uses Settings where it had TReg. While this page still spells the old names it will not compile against the renamed headers. I need to switch the include, and replace Application_type with configurationCode at the three places it is read. I also need to use estimateSystem instead of Calculate_Single_System at its four call sites, options.specifyPcc1 instead of L5, and reset the freed slot with DriveSystem{}.

I keep this a pure rename. Some odd-looking code is tempting to tidy as well. The editor method is still called Set_Application_Type while the field it receives is now configurationCode. RemoveSelectedSystem resets the slot at index NumSystems before it decrements. I leave both alone, along with the other method names on this page such as Update_System_Counter and FillSystemGraphs. Mixing behavioural edits into a mechanical rename would make any regression harder to trace.

Each rename has to keep its meaning exactly. configurationCode must be the same integer that GetSystemCategory and quellix::FillSystemGraphs expect. The overview tabs still compare it against AppLinearLoad and codes 2, 3, 5 and 6, which suggests it is. The return value of estimateSystem still gates the label updates in UpdateMainSystemData. I should check that it keeps Calculate_Single_System's success semantics and doesn't, say, return an error code with inverted truthiness. specifyPcc1 needs to be the same flag L5 was, still backed by the same stored setting, so existing projects keep their PCC1 visibility. DriveSystem{} should value-initialise the same way SYSTEM_REC{} did.

Beyond this file, I should grep for remaining uses of SYSTEM_REC, Calculate_Single_System, L5 and WixUiHelper in other pages, the engine, the serialisation code and the tests, so nothing half-renamed is left. Any persisted settings key tied to L5 probably keeps its on-disk name.

For tests, the existing wizard fixtures are the safety net. One test should add systems through addSystem and select one, then check that the editor receives its configuration code. Another should remove the middle of three systems and check that the remaining records shifted down, NumSystems dropped, CurrentSystem was clamped, and the estimate was rerun. A third should toggle specifyPcc1 and check that pcc1Sheets shows or hides the sheet. That pins down that the rename preserved behaviour.